Menu items, buttons and other controls of the main window are passed around as bare strings such as "N88", "BitBtn2" or "RadioGroup1" wherever the session enables, checks or queries them. A typo in one of those strings compiles without complaint and then silently does nothing at run time, and nothing ties the names to the set of items that actually exist. Every place that toggles or reads a main-window item should name it in a form the compiler checks. The program should behave exactly as it does today.

In this file the search code drives window state through the session by name. exact_mode and table_only ask session.checked with the literals "N104" and "N88". bahte, bahte_2 and N88Click call session.setEnabled with "N6", "RadioGroup1", "BitBtn2", "N8", "N7" and "N20". N88Click even builds a local QString named N88 so it can flip the check mark and read it back. None of this is checked. A misspelled literal just addresses an item that does not exist. I also cannot search for all users of one item except by grepping text.

The session, the main window and the command tables probably already take a typed identifier, the MainItem enumeration convertible to ItemId, because the other places that touch these items are moving to it at the same time: the window's popup hookups, the mode indicators, the BitBtn click handlers and the cut and statistics commands. Session::checked and setEnabled will need the typed overloads, so that still needs a look. This file only has to follow. Where one function names an item more than once, as N88Click does, I use "using enum MainItem" so the names read the same as before. Single calls spell out MainItem::N6 and the like. I could keep string overloads around as a fallback, but that would leave the same silent-typo path open, so I am not taking that route.

The behaviour must not move. N88Click still toggles N88 first and then reads it back. It still enables N8 only when session.ayat holds and words is true, and it touches N20 only when ayat is false. bahte_2 still enables N6 for a positive q and RadioGroup1 for more than one data row. The only risk is mapping a literal to the wrong enumerator, say N8 versus N88, so I will compare each one against its old string carefully.

A test should pin the mapping down. After N88Click on an empty display, N88 is checked and N7 is disabled. A second click re-enables N7. With ayat false, N20 follows the same rule. After a surah search with hits, N6 and RadioGroup1 end up enabled through the typed identifiers.